The editor has no undo history. Every change a user makes is final. That includes a button click, a menu command, typed text, a change of time base or frame rate, and edits in either pane of the translation window. A mistaken delete in a large subtitle file can only be fixed by hand or by re-reading the file. We want each user action, and each run of typing in one field of one row, to be recorded as one step that can be taken back. Each translation pane should keep its own history, and reading a file should start a fresh one. Recording a step must stay cheap even in a table of a million rows.

Today EditorModel owns its SubtitleTable cds outright. It keeps the time base and frame rate in private strings that default to Frame and "23,976". The second file's name and both file encodings are plain members. Nothing passes through a single owner that could record what changed. The translation window's Side is similar: it holds its own table and encoding. To get an undo history, the editable state has to live in one document that owns a change journal.

I'll have EditorModel hold a SubtitleDocument through a unique_ptr and declare it first. That way the reference members cds, secondFileName, fileEncoding and secondFileEncoding can bind to fields inside it during the initialiser list. Keeping them as references, and not turning every access into document().table, leaves all existing routines untouched. timeBase() and fps() now read values from the document. setFps relies on setValue's result so it still skips the signal when nothing changed. The starting values are set while the journal is paused, since they are nobody's change. When the document restores a value during undo, I re-emit timeBaseChanged or fpsChanged so the controls follow.

Grouping is the subtle part. A click or menu command is wrapped in a UserAction scope inside onClick, so all its changes form one step. Changes no action wrapped, such as a key or a drop, are reported as loose. I commit them through a zero-delay timer under the looseChangeStep() name, once the event that caused them is handled. Typing is committed per row and field so successive keystrokes merge. In TForditas each Side gets its own document and journal. finishRead resets the journal so a fresh read has no history behind it. The global secondRowCount has to become a table property, because undo must restore it along with the rows.

Tests should check that one click undoes as one step. Startup values must leave the journal empty. Undoing a time-base change has to emit the signal. A read must clear the history. The million-row benchmark should show that inserting and deleting one row far from the last change stays cheap.